Listing a very large directory today means the server reads the whole directory before the client receives any data, so the client waits with nothing arriving. The listing should go out over the data connection as it is read. The wait for the disk must not count as client inactivity, and the directory read should stop when the transfer ends early.

Right now CDTP::SendList takes a finished std::string, and Start holds it in listing. The transfer sets total_ from listing.size() and sends chunks out of that buffer. That forces the PI to build the entire listing on a blocking lane before the data connection is used, which is slow for huge directories. I'll add a second SendList overload that takes a shared stream object, forward-declared in the header, and a stream member in Start. Since the length is unknown, total_ becomes UINT64_MAX until the stream ends, then gets pinned to position_. Each chunk takes as much ready text as the pacing size allows. A waiting stream suspends the idle timer and resumes on the strand. A failed stream ends with the I/O error, and the header comment calls that result 2.

Every early end has to cancel the stream so the builder stops reading, and the PI has to cancel it too if it is closing. Tests should cover three things. A pause longer than the socket timeout must not drop the client. The bytes received must equal the concatenated pieces. A failed stream gives kResultIoError, and an abort makes later appends fail.